The inverse merge step of the real FFT is written out twice in full: once in prePass, which stores the merged bins in place, and once in prePassScatter, which stores them at bit-reversed positions. The two copies are the same AVX arithmetic, and the scatter copy has even lost some of the explanatory comments. Any fix or tuning has to be made twice and kept in step by hand, which is easy to get wrong. The merge arithmetic should live in one place that both passes share, with no change to their outputs or speed.

Both prePass and prePassScatter step k from 1 by 2 while k + 1 < M / 2. On each step they load the Perm-format source s at bins k, k + 1 and at M - k - 1, M - k, swap the 128-bit halves of the second load so its bins line up as M - k, M - k - 1, and load the twiddles from B + 2k. They split those into cosines with movedup and sines with a permute, form the sum and difference, blend them into u = (c - d, e + f) and sv = (c + d, e - f), get (h, g) with one fmaddsub, and end with zk = sv + hg and zm = (sv - hg) with the imaginary sign flipped by an xor with negIm. The only difference between the two functions is where the results go: prePass writes zk contiguously and writes zm with its halves swapped back, and prePassScatter writes each 128-bit half to a bit-reversed index using r0..r3.

So the arithmetic is duplicated and only the stores differ. The natural split is a small inline helper, mergePair(s, M, k, B), that does the loads and the math and returns both vectors. Each caller keeps its own store sequence. The helper returns a two-field struct, MergedPair with zk and zm, which I can unpack with structured bindings at the call sites so they read the way they do now. Moving the negIm constant into the helper takes it out of both callers.

I considered two other shapes and rejected them. One is to make the whole loop a template over a store policy. That would also merge the loop headers, but prePassScatter has to carry the rev state through r0, r1, r2, r3 across iterations, and that fits badly into a generic loop. The other is output-pointer parameters. A returned struct of two __m256d is easier to read, and once the helper is inlined it should stay in registers. The helper has to carry KV_FFT_AVX, because it uses FMA and AVX intrinsics and is called from functions compiled with that attribute; otherwise the compiler may refuse to inline it across the target mismatch.

Nothing about the edge cases moves. The loop bounds, the remaining-bin return value and whatever tail handling follows each loop stay exactly as they are. The comment on prePass says both bins of a pair are read before either is written, and that still holds: the helper finishes all loads before the caller stores anything, and when k + 1 and M - k - 1 get close near the middle, the loop condition still keeps the loads from overlapping the way it does today. The component order in zm, with bin M - k in the low half, stays as the helper's comment describes, so prePassScatter's use of the low half for M - 1 - r0 is still correct.

No other file should need to change. The helper is an internal, file-level function. I should probably check whether anything outside these two passes has a similar merge that could use the helper too, but that is outside this task.

Tests should pin down that the inverse real FFT gives bit-identical results before and after across a range of sizes, including small M where the paired loop runs zero or one iterations, and sizes that go through the scatter path as well as the in-place path. An inverse-of-forward round trip against a scalar reference would catch a swapped half or a lost sign flip in zm.